The test sources have drifted from the project's formatting style. Trailing comments sit at inconsistent columns, some short signatures and assertions are wrapped when they would fit on one line, others overrun the limit, opening braces are placed inconsistently, and using-declarations are out of order. The whole test tree should be brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can run without noise.

In the OverlayShaper swell test, the five EXPECT_NEAR calls on shaper.offset carry trailing comments, such as "latches on s >= 0.99" and "last value from 0.61803". Those comments are padded out to a column wider than the formatter produces. The formatter lines up trailing comments across a run of consecutive lines, two spaces past the longest statement in that run. Here the longest statements are the ones with 5.6 * 0.8 and 0.5 * 5.2, so every comment in the block should move left to that column. The two exp-based assertions below have no comments and stay as they are.

I will run the formatter on the whole test tree, not fix this block by hand, because the same drift shows up elsewhere. Some comments are too far left, for example beside the 0.12 checks in the NoiseBurst test and beside the cue-count assertion. The sessionOf signature breaks its parameter list at a different point than the formatter does, and a few EXPECT_NEAR calls are wrapped although they fit on one line. The Lorrel protocol tests put opening braces on their own lines, and the waitFor using-declaration there is out of order. Hand edits would miss cases and would drift again. The formatter gives one consistent result that a check can enforce later.

Only whitespace, line breaks, brace placement and the order of using-declarations change. No test values, tolerances or comment text change. The real check is that the suite builds and passes exactly as before. A clean pass of the formatter in check mode afterwards shows that nothing was missed.